Each directory the search walks gets enumerated twice in a row, first for its matches and then for its subdirectories, and each pass opens and closes the directory again. Cut that repeated cost, but the second pass must still return every entry. A large directory that takes several reads must still show entries created between the two passes.

Right now open_stream takes a free slot from the fixed pool of DirStream, opens the path with O_DIRECTORY, and closing it frees the slot again. The search lists each directory once for its matches and once for its subdirectories, so every directory costs two opens and two closes. My plan is to keep the closed stream's descriptor and remember its path. If the next open asks for the same path, I rewind the stream with lseek instead of reopening it. If the first pass got the whole directory in one getdents64 read, the second pass can just replay that buffer and read nothing. If the next open is for a different directory, the kept descriptor is closed, so at most one ever waits.

The edge cases are the two branches. For a directory that fits in one buffer, the replay has to deliver exactly the same set of entries. For one that needs several reads, the rewind has to reset end, reads and at_end so that getdents64 starts over. The test should enumerate a small directory and a large one twice each, and compare both passes against opendir. For the large one it should also create a file between the two passes and check that the file shows up, which proves the stream really was rewound and not replayed.